A large table can only be rendered into one string that holds all of its text. For a big table this doubles memory use when the caller just forwards the text to a stream or a socket. I want the table written out in chunks of bounded size. The result must be byte-for-byte the same text as a whole render, and auto-merged cells must still come out blank across chunk boundaries.

Today Table::render(std::string&) reserves estimatedSize() and then appends the border, the header and every row into the caller's string. While it walks the rows it keeps the previous row's merge texts (previous/current, swapped each step) so that merged cells come out blank. That state lives in the loop, so I can't simply render row ranges separately without redoing the merge logic. The cleanest fix is to move the body into one private renderInto that takes an optional flush callback. After each appendRow, if a callback is present and the buffer holds at least 1 MiB, it hands the buffer over and clears it. The merge state stays untouched, and the whole-string path calls renderInto with nullptr and behaves as before.

The new render overload takes a std::function<void(std::string_view)>. It reserves min(estimatedSize(), twice the piece size) and flushes whatever remains after the bottom border, skipping empty pieces. A piece can exceed 1 MiB by at most one row's text. The header needs <functional> and declarations for both methods. The test should render about 80000 rows with auto-merge on and check four things: the joined pieces equal the whole render, the whole render is over 2 MiB, there are at least two pieces, and no piece is much over 1 MiB.